Several peer-backed test suites each keep their own copy of the helper that counts how many requests of a given code a peer logged. The routed-node test fixture has its own private copy. These copies can drift apart. The tests should count peer requests through one shared helper, with the same results as today.

The RemoteRoute fixture has a static Requests helper. It walks peer.Events("request") and counts the lines whose JsonValue "code" matches the code as a string. Another test file has a copy of the same function, and the logon/folder setup and hit-row helpers are also repeated across suites. The shared logontest header is where MakePeerHandle already lives, so it is the natural home for one CountRequests, which is being added there. With that in place, this fixture's copy can go. I'll call logontest::CountRequests directly in NodesShareHandlesByServerName rather than adding a local using declaration, because there are only two call sites.

The counting logic stays identical, so the assertions keep their meaning. Exactly one request 109 should go to second_ and none to first_ when the node connects. The fixture's SetUp is left as it is for now. A run of the suite should still pass unchanged. If it does, the shared helper matches the old behaviour.